When I list a page's pictures with the "static" or "page" command, many rows are only thumbnails: small previews that link to a full-size picture. There is no way to ask for the full picture behind each thumbnail, so I have to open and follow each one by hand. I want an "--originals" switch on both commands that lists each thumbnail's original wherever it can be fetched.

Option definitions in this file are small builders such as browserCookiesOption, jsonSummaryOption and the flag/valued helpers. buildForms assembles each command's options from these. "static" takes formats, measure, browser cookies, a JSON object option and quiet. "page" takes threshold, min-width, min-height, scroll, period, the JSON object option and quiet. Neither has a switch for thumbnail originals. I will write one originalsOption builder, like browserCookiesOption, and put it in both forms. That keeps the name and help text identical in the two places rather than repeating a flag literal inline, as "measure" does. I put it before the shared trailing options so the help reads command-specific switches first. It is a plain flag with no value, and it says "where it can be fetched" because some thumbnails will have no reachable original.

This file only declares the option. The code that handles "static" and "page" still has to read the flag and do the work: find the linked original for a thumbnail and fall back to the thumbnail when none exists. I still need to check how that code reads options, probably by name. A test should confirm that both commands accept "--originals" and that their help lists it. It should also confirm that a thumbnail with no original still appears once, not dropped or duplicated.